When a disk's plan of areas to copy is narrowed or merged, an area with a negative start or length does not stop anything. This happens when the plan is intersected with the source's allocated blocks, when areas the destination holds are added back, and when an unfinished earlier run's plan is replayed. The list arithmetic quietly drops or distorts such an area, so the copy carries on without data it should have written. Any plan or block list involved in these steps that contains such an area should instead fail the disk with a clear error.

Today allocatedAreaStep, when UseAllocatedBlocksForIncremental is on, calls getAllocatedChangedAreas on the planned and allocated lists. That call already ends the job for areas out of order, but nothing checks the sign of starts or lengths. The other two steps are worse. addAreasTheDestinationHolds and addAreasAnUnfinishedRunWrote return void, so they have no way to report a problem at all. They run subtractAreas and mergeAreas on whatever they are given: the destination's queried blocks turned into areas by areasOf, the left-out list, the disk's ChangedAreas, and the last run's ChangedAreas. An area with a negative length or start makes those set operations treat a stretch of the disk as empty or misplaced. The copy then silently loses the data there, which is the failure I want to stop.

The cause is that the area arithmetic assumes well-formed areas and has no error path. I could make subtractAreas and mergeAreas validate their inputs. But they return plain lists, are probably used elsewhere, and changing their signatures spreads further than needed. Instead I'll add a small check, uncopyableArea, that takes a list (or an optional list) and returns an Err for any area with a negative start or length. I'll call it at each place where a plan is narrowed or merged. The header comments say the failure code is "ebackup-invalid-area". The check must accept an empty optional ChangedAreas, which means the whole disk, and return no error for it.

In allocatedAreaStep I check disk.ChangedAreas and allocated before calling getAllocatedChangedAreas. The checks are chained so that one error logs the existing "Error in getAllocatedChangedAreas" message and returns. That keeps the log line the out-of-order test already expects.

addAreasTheDestinationHolds becomes Err-returning. The early return for an empty leftOut stays ahead of the new check, so a disk with nothing left out is never failed by this step. After that, I check disk.ChangedAreas. On the success path I check the areas built from the destination's blocks before subtracting. When the block query fails, the existing fallback still replans all of leftOut, and there is no held list to check. addAreasAnUnfinishedRunWrote also becomes Err-returning. Its early return for base disks, or for a last run that does not match, stays ahead of the checks. Then I check both disk.ChangedAreas and last.ChangedAreas before computing what the earlier run wrote.

Other code has to follow. The header declarations and comments change to the Err return and mention the negative-area failure. The allocatedAreaStep comment also gains that failure. Every caller of the two former void methods has to propagate the error and fail the disk. I still need to look at where the backup run invokes them, probably near the flat-file recreation and the metadata read. The existing tests that call these two methods should now assert that they return no error.

The new test should cover each step with both a negative-length list and a negative-start list, and expect each to fail. Cases are: narrowing to allocated areas; the destination step, including a base whose source block query fails so it keeps the query's areas; and the unfinished-run step with the bad list in either the current plan or the last run's plan. The test should also confirm that the paths which return early do not fail.